A new suite of HTTP server load tests needs the same client helpers this server test file already has: a blocking round trip that sends a raw request and reads until the server closes, and a bounded read that gives up after a set number of milliseconds. Those helpers live only inside this file's anonymous namespace today, so the new suite would have to copy them. I want one shared copy that both suites use, so they cannot drift apart and a fix to one helper reaches every test.

Besides Connect, this file has two local helpers the new suite needs. RoundTrip opens a connection through the file's Connect, writes the raw request, and appends read_some results until an error, which is usually the server closing. ReadWithin polls the socket's native handle against a deadline in milliseconds. It recv's until it has n bytes or time runs out, and it sets an optional closed flag when recv returns zero or less. The comment on ReadWithin says why it exists: a test waiting on a server that never answers should fail, not hang. The new load suite needs both helpers in that exact form, since it waits on held and queued requests with time limits.

I'm moving both into a shared tests/unit/HttpTestSupport.h under a test namespace. Here I pull them back in with using test::ReadWithin and using test::RoundTrip, so every call site stays the same. Keeping the unqualified names means no test body changes. The shared RoundTrip can't call this file's Connect, so it has to make its own loopback connection. I need to check that it connects to the same address Connect uses, since the servers here listen on 127.0.0.1 in at least some places. The closed out-parameter and its default of nullptr have to stay, because callers tell a timeout apart from a close through it. Connect stays here because other tests still use it. The header needs the poll, socket, chrono and asio includes, and I should remove any includes here that become unused.

I'm not adding any new behaviour, so the existing tests in this file are the check. They should pass unchanged, and the new suite should build against the same header.